The single-instance check on Linux takes whoever sits on the other end of the local socket at face value. A process running as a different user can connect to the first instance and ask it to come to the front. It can also listen at the socket path and answer "ok", and a later start treats that as a handoff. Only same-user processes should be able to raise the running instance or stand in for it. When several starts race, exactly one should end up as the first instance and listening.

Today a start goes through `SingleInstance::Check()`. It tries the `InstanceLock` at the lock path. If it gets the lock it reports `Outcome::Start` and later calls `Listen` with a raise callback. If it does not, it connects to the socket and sends "raise". A listener's "ok" is probably read as "the first instance took over", and anything else as `Outcome::Blocked`. Neither side seems to ask who the peer is. Access rests on where the lock and socket live and on their file modes. Those are easy to loosen and say nothing about the process behind the descriptor.

The fix belongs on the socket itself. I plan to read the peer's credentials on the accepted connection, which on Linux probably means `SO_PEERCRED`, and compare the uid with our own effective uid. If they differ, the first instance closes the connection without an answer and does not call the raise callback. On the connecting side, the same check runs against the listener before its "ok" counts. A mismatch there should give `Blocked`, because the real first instance may still hold the lock somewhere we cannot reach. Tightening directory or socket modes would be the more obvious step, since the code already makes a folder for these files, but modes can be changed later and do not cover a path that someone else already owns. The peer check holds no matter what the modes say, so that is what I rely on. The implementation file needs the credential lookup on both paths. The wording of `Blocked` for this case should also be checked so it makes sense to a user.

Racing starts need the same care. With eight `SingleInstance` objects all calling `Check()` at once and a 0ms wait, exactly one should win the lock and report `Start`. Afterwards exactly one `Listen` should succeed. The losers must not bind over the winner's socket or remove it. That means `Listen` should refuse unless this object actually holds the lock, and binding should not unlink a socket path that is live.

The cross-user tests need root. They fork, switch to uid and gid 65534 with `setresgid`/`setresuid`, and skip with `GTEST_SKIP` when `geteuid()` is not 0. To make sure nothing but the peer check can stop the other user, the tests set the folder, and in one test the socket, to mode 0777. In the first test the child connects, writes "raise", and expects `read` to return 0 or less because the first instance hangs up. `m_raised` must stay 0. Exit codes 90, 91 and 92 tell a failed uid switch, a failed connect and an unexpected answer apart. The parent waits through `TestSupport::WaitFor` so a hang shows up as a failure, though the test still blocks afterwards because the `std::async` future waits for the child when it is destroyed.

In the second test the test itself holds the lock. A child running as the other user binds the socket path, makes it 0777, and answers "ok" to every connection. `CheckFromAnotherStart(0ms)` must return `Blocked`. Afterwards the child is killed with `SIGKILL` and reaped so it does not outlive the test. A small `Connect` helper builds the `sockaddr_un` and truncates the path to fit `sun_path`. The squatter copies the path without truncating, which is probably fine for a temp folder, but the helper's bound is the more careful one.

These tests should pin down three things. A different uid on either end never counts as a handoff. A different uid never raises the window. Racing starts produce exactly one `Start` and exactly one listener. The existing tests for stale and linked lock files should keep passing unchanged.